Checking an archive's database for corruption is built into the archive class itself, apart from any general database check. Backup verification should use one shared database integrity check. A damaged archive must still be reported with the same "integrity_check" failure.

Today, verify() opens the archive with SqlArchive::open and calls structureSound(). That method runs PRAGMA integrity_check(1) on the archive's own Database. It counts the archive as sound only when the first row reads "ok", and it turns any StorageError into false. If the check fails, verify() throws BackupFailure with FolderBackupTexts::Damaged and "integrity_check". The problem is that this check is really a question about a Database, not about an archive, yet it lives on SqlArchive. I want the check in one place that takes a Database, and verify() should pass it opened.database(). SqlArchive then keeps only archive concerns, and structureSound() and its declaration go away.

The edge case to watch is errors. structureSound() swallowed a StorageError from prepare or step and reported false. The shared check needs to behave the same way. Otherwise an unreadable archive would escape as a raw StorageError instead of the Damaged message, and how verify()'s surrounding catch handles that still needs a look. I also need to confirm that no other caller uses structureSound(). Tests should cover two cases. A corrupted archive file must still produce the Damaged failure naming "integrity_check". An intact archive must pass the check and go on to the member checks.